Filling a language text with many variants gets slow as the count grows, because each variant's place in the shared character block is found by summing every variant before it. Long lists of variants should fill in time proportional to their size. The fill must still guard the block: a variant whose predecessor has not been filled yet is refused, variants not yet filled always read as the empty text, and later variants keep room for their terminators. After filling, all characters sit in one contiguous run, each variant right after the one before.

Right now AllocLngText points every variant at the start of the character room and writes a zero there. FillLngVariant works out where variant i goes by summing length + 1 over all earlier variants. It then checks that this variant, plus one terminator for each later variant, fits in total + count units. After the write, it loops over the later variants again, probably to keep them pointing at an empty text past the new characters. Each fill is therefore linear in i, so filling a whole text is quadratic.

My plan is to compute the offset from variant i − 1 alone: its text pointer minus the base, plus its length and its terminator. For that to work, unfilled variants need a home that the fill never hands out early. I'll put the shared empty text in the last unit of the room, which only ever gets a final terminator written into it, so it stays empty. This also refuses out-of-order fills with no extra check. If the predecessor is unfilled, it points at the last unit, so the computed offset equals the full room and the size check fails. The trailing loop over later variants goes away. The room size becomes a small helper, because it is used in two places.

The test needs a text with three variants and four characters, which gives a room of seven. It checks that filling variant 1 before variant 0 is refused, and that unfilled variants read "". It checks that "cde" for variant 1 is refused because variant 2 still needs its terminator, and that variant 2 is refused while variant 1 is unfilled. Then "cd" fits and variant 2 can take the empty string, which writes exactly into the last unit. Finally, a text built from a quoted list with an empty entry and an escape should show count 4, total 10, and the characters laid out back to back. Each variant's pointer should sit right after the previous terminator.